The Windows name check misses case clashes beyond a small set of alphabets. It folds basic Latin, Latin-1, Latin Extended-A, the basic Greek and Cyrillic letters and full-width Latin, but Windows folds many more. Pairs like Ґ/ґ, Ά/ά, Ạ/ạ, Ա/ա and ᾀ/ᾈ, and ı with I, pass as distinct names, yet collide on a Windows disk. Name comparison should follow Windows exactly: each UTF-16 unit upper-cased by Unicode's simple mapping. ß must stay apart from SS, and characters beyond the Basic Multilingual Plane must not fold.

Today UpperLetter hand-codes a few ranges. It subtracts 0x20 for a–z, most of Latin-1's small letters, Greek α–ϋ except final sigma, Cyrillic а–я and full-width a–z. It maps ÿ to Ÿ and final sigma to Σ, shifts ѐ–џ down by 0x50, and handles Latin Extended-A's even/odd pairs. Everything else comes back unchanged. That is why Ukrainian ґ, accented Greek, Vietnamese letters with a dot below, Armenian, Greek with ypogegrammeni and dotless ı never meet their capitals. Adding more branches one at a time won't scale and is easy to get wrong. The real rule is Unicode's simple upper-case mapping of each UTF-16 unit.

So I want the data as a table of runs, included from windows_case_table.inc and generated by make_case_table.py. Each run has a first and last code unit, a delta and a stride. A stride of 2 covers the alternating capital/small blocks, and a stride of 1 covers contiguous shifts like Armenian. A binary search with upper_bound on first finds the candidate run. The code applies the delta only if c lies within last and sits on the stride from first. A code point above 0xFFFF returns unchanged. That is right because Windows compares unit by unit, and surrogate halves have no case. The simple mapping also keeps ß as it is, since only the full mapping turns it into SS. The table generator must emit runs sorted by first and never overlapping, or the search breaks. I need `<iterator>` for std::begin and std::end. The header comment on WindowsNameKey should now describe the mapping and where it comes from.

Tests should pin down both sides. These pairs are twins: Ґ/ґ, Ά/ά, Ạ/ạ, Ա/ա, full-width A, ᾀ/ᾈ and ı/I. These are not: straße against STRASSE, the Deseret pair beyond the plane, and ソ/ゾ. Each pair should also go through CheckWindowsPaths as a clash, giving two findings for twins and none otherwise.